The screen-reader benchmark reports timings for pattern matching, for each reader on a busy full 200x50 screen, and for command-line recognition. It says nothing about the newer per-agent menu reading, the approval check, or the filter that every typed key passes on its way to the agent. That filter runs on each keystroke, so a slowdown there would show up directly as input lag, and nothing would catch it. The benchmark should also report, for every agent, how long reading its menu and checking for approval take on the busy screen. It should report how fast typed input gets through the key filter, both in bulk and one key at a time. Like the rest, it should print figures and assert nothing.

Today the benchmark builds a busy 200x50 screen in styled and plain forms, times each screen reader on it and the whole set, then times recognition of a thousand command lines. It uses a best_of helper and prints the results. It does not cover read_menu, awaiting_approval or filter_input_keys, even though the screen umbrella header now lists agent_menu.h, approval.h and key_filter.h. I want figures for these three so a regression is visible, especially in the key filter, which runs on every chunk of typed input.

For menus and approvals I loop over a fixed list of agent names: claude, codex, copilot, grok, opencode, kilo, antigravity, cursor, and a null entry that stands for no agent. For the null entry I pass std::nullopt, and the printed label becomes "(none)". read_menu is timed the way a keys request uses it: the plain screen first, then the styled one if plain yields nothing. awaiting_approval is timed on the plain screen, because that is what the key filter asks. Both use best_of(7, 100). I accumulate a hits counter and print "!" if it is zero, so the compiler cannot discard the calls. This matches how the rest of the benchmark defeats optimisation without asserting anything.

For the key filter I need realistic input. I build a MiB from a small table of pieces: ASCII words, accented and CJK text, CR, DEL, cursor keys, a focus-in report, a cursor position reply and a CSI-u key. The pieces are picked with a fixed linear congruential seed so every run sees the same bytes. I cut that MiB into chunks of 1 to 64 bytes, also seeded, so the chunks split escape sequences and multi-byte UTF-8 at arbitrary points. That split is the edge case a streaming filter must handle, and the cost of carrying state across chunk boundaries should appear in the figure. The bulk pass creates a fresh KeyFilterState per run. It reports milliseconds and MB/s.

The KeyScreen callbacks decide how much screen work the filter does. For the throughput figure I give it a constant generation and false for both tests, so the screen is answered once and I measure the filter itself. Separately I time single chunks: a plain letter, é, an arrow, "ls\r", DEL, CJK, a focus report, a CSI-u key with modifiers, a longer underscore-terminated sequence, a lone ESC and a trailing "[B". The last two are the two halves of a sequence split across reads, each timed alone. Each key gets its own state so they don't interfere. When printing, I show ESC, CR and DEL by name so the table stays legible.

The last figure is the bad case: a screen whose generation increments before every chunk. Each key then forces awaiting_approval("claude", plain) on the full busy screen. I time a single "a" with best_of(5, 200). That number is the worst per-keystroke latency a busy, constantly redrawing screen causes.

Both new routines run inside main's busy-screen block, after the per-reader table and its total, since they need busy_styled and busy_plain. I also add the three includes and widen the header comment to mention the key filter. Nothing here asserts. Correctness across threads for read_menu and awaiting_approval belongs in a test that runs them from eight threads and compares the results with a single-threaded read.